The thermal test that checks runaway is reported only where the whole map has no fixed point works, but it is heavier than it needs to be. Each case repeats a circuit, a part set and a heated-part enum, and the loop splits into three branches, each with its own early exit. It also checks the stall reason only when the target is lost, so a stray stall on a runaway or converged case would pass unnoticed. I want the same cases and the same scan-and-bisect reference in a shorter form that states the expected status once and checks the stall on every case.

Today `Rise` returns an optional: empty when `DutyForTarget` or `Analyze` does not come back `Found`, otherwise Ta plus Rth times the heated part's dissipation, minus t. It takes a `HeatedPart` and picks the resistance through a member pointer. Each `Case` carries a full `CircuitValues`, a `PartValues` and a `HeatedPart`. In practice there are only two pairings: `kHot` with `HotStage()` heating the high side, and `kCircuit` with `WarmParts()` heating the inductor. The loop scans in 400 steps from Ta toward 10^4 °C while the rise is present and positive. It then branches. No answer expects `NotConverged` and `TargetLost`. A positive end expects `Runaway` and the right part. Anything else is bisected and compared with the reported tj.

Since the pairing is fixed, I can reduce a case to one flag, `hot`, plus the Rth, the coefficient and the optional target. The circuit, the parts and the expected runaway part all follow from that flag. The stronger change is in how "no answer" is represented. If `Rise` returns `-INFINITY` instead of an empty optional, the scan condition `f(hi) > 0` stops on a lost answer with no special handling. The bisection treats it as "not lifted", just as the old `value_or(-1)` did. The three outcomes then come from a single `end = f(hi)`: infinite means `NotConverged`, positive means `Runaway`, and otherwise `Converged`. That gives one `ASSERT_EQ` on the status. I also considered keeping the optional and just merging the branches, but every comparison would still need unwrapping, and the sentinel removes that.

With the status settled in one place, the stall check can apply to every case: `TargetLost` when `end` is infinite and `None` otherwise. This is the gap the task names. Runaway and converged cases now also have to report no stall. The runaway-part check stays, gated on `end > 0`. Infinite and positive ends then skip the bisection, and the converged tj is picked from `highSide` or `inductor` by the flag.

There are some edge cases. The new `Rise` calls `Analyze` with `d.D` even when `DutyForTarget` did not find a duty, and only then checks both outcomes. I still need to check that `Analyze` tolerates whatever D a failed synthesis leaves behind and does not assert or throw. The scan now adds a fixed step while `hi < 1e4` instead of computing Ta + (1e4 − Ta)·step/400. Floating-point accumulation can leave hi a hair under 10^4 after 400 steps and take one extra step just past it. For classifying runaway that is harmless, but it is not bit-identical to the old scan. `std::isinf` would also catch a +inf rise. I doubt one can occur here, but if it did it would read as a lost target rather than a runaway.

Other edits follow. The test needs `<cmath>` for `INFINITY` and `std::isinf`. The cases can loop as `const Case&` because the parts are now built inside the loop rather than mutated in place. `ThermalFixedPoint` can move after the scan, since the order of the two does not matter. The seeded random cases around the 1210 K/W edge carry over with `false` for the inductor.

The test should still pin the same things: the status for each case, the runaway part, and tj within 1e-4 of the bisected crossing. It now also pins that the stall is `None` whenever the target is not lost. I keep the old comments' case notes about the 14 and 12.2 K/W cases but rephrase them as things the code was once told, since they describe past reports and not the current expectation.